The page cipher benchmark measures three cases: a single page with the cached key state, a new key for every page, and the portable table path. Each is set against OpenSSL AES-256-ECB on the same buffer. It does not measure enciphering several pages in one call, which is what happens when the engine writes a run of new pages. Without that number nobody can tell whether the multi-page call pays off, or how far it sits from OpenSSL. Add that case to the benchmark, counted per page like the others, with its ratio printed next to the existing ones.

The benchmark has a fixed shape. Each case runs over one 4,096-byte page, calls Finish(state) to count throughput, and gets registered with BENCHMARK_CAPTURE. A reporter table kPairs then pairs each case name with an OpenSSL anchor, so a ratio gets printed. The cipher already has EncodeBuffers, which enciphers several pages at once with their chains interleaved. That is the path a run of new pages takes, and none of the cases exercise it.

I'll add a case called EightPages. It keeps eight page buffers, collects their std::byte pointers, and builds a TCipher_Rijndael from a password, the same way the engine gets its state. The comparison has to stay per page, because the anchor enciphers one page per iteration. If one iteration enciphered eight pages, Finish would probably report an eightfold rate, unless it takes a page count, which I still need to check. So I'll count loop iterations and call EncodeBuffers only when the counter is a multiple of eight. Each batch is then spread across eight iterations, and the per-page accounting in Finish holds. The cost shows up in every eighth iteration rather than evenly, but the averaged throughput is what matters here. One thing to check is whether the benchmark's iteration count being a multiple of eight matters. The first iteration always runs a batch, so at worst a partial batch over-counts slightly at the end, which is negligible over many iterations.

DoNotOptimize on data[0] stops the compiler from treating the buffers as dead. The case only encodes, because EncodeBuffers is the call that exists for the write path, so its anchor is OpenSslEcb/Encrypt. It needs a BENCHMARK registration and a kPairs entry. Its name has no capture suffix, which matters if the reporter looks up names exactly. The header comment should list the new case too.

For checking, the reporter should print an EightPages ratio, and its throughput should come out per page, in the same units as CachedKey/Encode.